When an installation fails or is cancelled, a registry key that existed before the installation can be deleted by the rollback. This happens if the failure comes right after the key's entry is logged but before the note that it existed before. The rollback should never remove a key that was there before.

Today WriteRegistryEntry first logs the registry entry itself (ekRegKeyTree, ekRegValue and so on). Only after that does it add the ekKeptBefore marker, by reading Entries().back(). The rollback picks up that marker in UndoRollbackOnly as it walks the entries, through NoteKeptBefore. So the marker only protects the key if it is already in the log. A failure between the two AddEntry calls leaves a plain ekRegKeyTree entry for a key that existed before, and the rollback deletes it. My plan has two parts. First, compute the kind and strings up front and write the marker before the entry. Second, make UndoAll scan every ekKeptBefore before the rollback starts, whatever the order, when not uninstalling. NoteKeptBefore then moves to the public part of UndoRun, and the case in UndoRollbackOnly does nothing.

The header comment on ekKeptBefore should now say "recorded next" and that the marker is read up front. The undo test that adds the entries by hand should put the marker first, matching the new order. It should still check that the pre-existing App key survives while Other, made by the installation, goes. The rollback sweep tests that were disabled can probably be enabled. When a case does not hold, they should also print the rollback lines of the log.